The per-person fingerprint reference files, and the folder they live in, can end up readable by other users on the machine. The folder is created with mode 0755, and the files follow whatever the umask allows. A folder left open by an older install stays open. Reading is also too trusting: a file whose slots carry bytes past their stated length, or that has no filled slot at all, is accepted as a reference. A path that is not a regular file, such as a FIFO with no writer, could stall the read.

The wanted outcome: the folder is 0700 and the files are 0600 whatever the umask, a rewrite closes up old open modes, and no temporary file is left behind. Malformed or non-regular files are reported as corrupt straight away.

Today `MakeFolder` calls `stat` on the folder. If something is there it only checks `S_ISDIR`; otherwise it runs `mkdir` with 0755. So the folder is world-listable, and an existing folder is never touched. Writing goes through the shared atomic-file helper. That helper probably creates its temporary file with default permissions, so the umask decides who can read a fingerprint reference. The read side already calls a short file corrupt, but it never looks inside the slots.

For writing I want the mode fixed from the very start. Using `chmod` after the rename would leave a moment when the file is open to others. So I build the temporary name beside the target and create it with `mkostemp`, which gives owner-only permissions at creation. I still call `fchmod` to 0600 so the result does not depend on the umask at all. Then I write the full reference, handling short writes and `EINTR`, `fsync`, close and rename. After that I `fsync` the folder so a crash leaves either the old file or the new one. On any failure I unlink the temporary file, so nothing stray stays in the folder. Because I create the file myself instead of calling the shared helper, I drop the atomic-file include.

For the folder I switch to `lstat`, so a symlink in its place is not taken for a directory. A create that races with another process (`EEXIST`) is tolerated, and I `lstat` again afterwards. Then, if the folder belongs to our effective uid and its mode is not exactly 0700, I `chmod` it. That covers both a umask-trimmed `mkdir` and an older 0755 install. I leave a folder owned by someone else alone rather than fail on it.

For reading, each slot is a length byte followed by that many data bytes, and everything after that must be zero. I also require at least one slot to have a non-zero length, since a file of all zeros is no reference. The edge case is a full slot: a length of 255 means the data runs to the slot's last byte. For the last slot that is the file's last byte, so the zero check must start at index 1 + n and not go one past the end. Non-regular files have to be refused before anything can block. A FIFO with no writer would hang a plain open, so the read probably needs the regular-file check from the new platform include. How that check opens the path still needs a look.

Other parts of the site are moving the same way: the admin tool now keeps the fingerprint library's settings folder owner-only. This work is only about the person store, though.

The tests should pin several things down. A write with a full last slot, set by `ref[512] = 255`, still reads back byte-for-byte. One filled slot reads fine; data after a slot's length, data in an empty slot, an all-zero file and a 767-byte file all read as corrupt. A FIFO read returns corrupt without hanging. Under umask 022, the folder comes out 0700 and the file 0600. After deliberately opening them to 0755 and 0644, a rewrite closes both again. Finally, the folder holds only `Meier.FPR` afterwards, with no temporary file left beside it.